The pixel converters always use the fastest kernel set the processor supports, and nothing outside tests can change that. I want to be able to pick an earlier set (reference, sse2, avx2, avx512, neon) through the MIVORA_KERNELS environment variable, as the decoder already allows. That way a suspected SIMD fault or speed difference can be narrowed down on a real run without rebuilding.

Today the header offers only ReferenceConvertDsp, AvailableConvertDsps, FastestConvertDsp, ActiveConvertDsp and UseConvertDsp, and ActiveConvertDsp falls back to the fastest set unless UseConvertDsp overrides it. BuildSets layers SSE2, AVX2 and AVX-512 on static copies of kReference, inline, with its own __builtin_cpu_supports checks. There is no way to stop partway through. I will pull the layering out into InitConvertDsp(dsp, last). It fills from the reference and lays each set in turn, stopping either at the first set the processor lacks or after the set named `last`. An unknown name or null means all sets. It returns the name of the last set laid. The CPU flags move into a once-read features struct, because the first caller may run from a static initialiser. BuildSets can then fill one table per entry of kSetOrder.

On top of that comes ChosenConvertDsp, which reads MIVORA_KERNELS once. ActiveConvertDsp defaults to it instead of the fastest. Asking for a set beyond what the processor has must quietly give the best available one. Tests should pin the returned names for each `last`, and check that asking for "avx512" on AArch64 still gives neon.